Importing contacts into a table whose text columns are NOT NULL fails today. An empty field is written as NULL and the database refuses the row. The import tests cannot show this, because their contacts table only has nullable columns. The tests need a way to build the same table with NOT NULL text columns. That lets them check that empty text is stored as "" and that a field the import leaves out keeps the column's default. This matters for real customer databases built with such constraints.

The test fixture builds a Contacts table on SQLite or the test PostgreSQL server. It has ID as a text key, First, Last with a CHECK that refuses 'Bad', Company, N1 to N5 and Pic. Pic is bytea or BLOB depending on the server, and every other column but the ID key is a nullable varchar. The writer is changing so that empty text goes to a text column as "" instead of NULL, and only the chosen fields are written. Nullable columns accept both of those, so this table cannot tell the old behaviour from the new.

I'll give the constructor an optional notNullTexts flag that defaults to false, so existing callers keep today's schema. With the flag set, every text column but ID and N5 gets NOT NULL DEFAULT '', put into the CREATE statement through extra arg placeholders beside the Pic type. I considered giving all the columns the same clause, but then a test could not tell "written as empty" from "left to the default". So N5 gets NOT NULL DEFAULT '-'. Any test can then check that a left-out N5 holds "-" while a field written empty holds "". The ID key stays as it is, and so does Pic, since it holds bytes and never receives "". The header comment should say all of this.

Tests built on the flag should pin down three things on both servers. An import with blank fields succeeds. Those columns read back as "". A field outside the chosen set keeps the default of its column. A number column would still get NULL, but this table has none, so that case needs its own check elsewhere.